When a large font is chosen, the titles of the main window's group boxes are not given enough room: the box contents start where they would at a small font, so they crowd or overlap the titles. At any font size, every box's contents should begin below its title. The keyboard walk test in a real X server should also cover choosing a large font and take screenshots of the result, so this layout can be checked.

Right now the birth-date box's layout has a fixed top contents margin of 12, and the other boxes keep the style's default. Neither value depends on the font, but the title's height does: it comes from the font the box's style sheet gives it. Doubling a margin or scaling it by point size would break with a different style or sheet. A sounder approach is to ask the style where it draws the title and where the contents rectangle begins. Each box then keeps its form margin while the title ends above that margin, and gets just enough extra room when it does not. A form margin of -1 means "the style's default", so that value stays in place unless more room is needed. The box also has to be polished before it is measured, otherwise its font is not yet the sheet's.

For the walk test, I continue from the second start, which is at 16 pt. I open the font dialog with Ctrl+T and type 36 into the size field. At 36 pt the window is taller than the screen, so I first move it to 0,0 so the screenshot shows all four titles. The menu strip's ink width cannot tell 16 pt from 36 pt, so the test waits until the window's width exceeds one and a half times its width at 16. It takes a screenshot, then confirms with Return, waits for the dialog to close, and takes another screenshot. The file's header comment should mention this new step.